The offline answer-analysis code in the lumora::ai::offline namespace names its functions in camelCase, such as answerKeywords, starOutline, analyzeAnswerByRules and textAt. Its enum values are PascalCase, such as AskKind::Salary and StarPart::None. Other parts of the codebase are being moved to snake_case functions and lower-case enumerators, so this file is now out of step with the headers and helpers it calls. It should follow the same naming convention with no change in behaviour. Every score, summary, suggestion and improved-answer text must stay exactly as it is today.

This file builds the rule-based feedback for one interview answer. It collects keywords from the question and the job. It looks for the resume experience the answer talks about, or suggests one. Answers to self-intro, motivation, strengths/weaknesses and salary questions are scored against a fixed list of points. Every other answer is scored on STAR coverage and given a STAR-structured outline. The logic is fine. The issue is only names: answerKeywords, starOutline, toldExperience, pointsFor, kindLabel, analyzeByPoints and analyzeAnswerByRules are camelCase, and the switch statements use AskKind::Salary, AskKind::SelfIntro and similar.

The shared header is moving to snake_case. It now declares read_job, ask_of, best_experience, join_list and lead_fact, and AskKind becomes { self_intro, motivation, strengths_weaknesses, salary, skill, project_follow_ups, story }. The STAR segmenter now has star_segments and StarPart::none/result/task/situation/action. The text helpers follow too: contains_any, char_count, cut_at_clause, replace_all, is_cjk. After those renames this file will not compile until every call site matches. So this is required follow-up work, not optional tidying. I rename this file's own functions as well, so the public entry points answer_keywords, star_outline and analyze_answer_by_rules match their neighbours.

I considered keeping the old names as thin aliases or wrappers. I decided against it. The aim is one convention across the codebase, and two spellings of each function would only confuse readers. A full rename lets the compiler find every caller that still uses an old name.

Local variables need a little care. In analyze_by_points the length variable is a single capital L. Under the new style that reads like a constant, so I make it l. The arithmetic must stay exactly the same: below 60 characters the length score is 20·l/60, up to 400 it is 20, and past 400 it falls by 1 per 40 characters with a floor of 8. The StarPart values index the parts array through static_cast<int>, so I have to confirm the enumerators keep their order. Only their spelling changes, and the opening slot still reads index StarPart::none. Some renamed lines go past the line-length limit, such as the analyze_answer_by_rules signature and the improved string in analyze_by_points. Those get rewrapped only, with no change to their content.

The rename does not stop at this file. The declarations that match answer_keywords, star_outline and analyze_answer_by_rules probably live in a header that needs the same edit. Any caller of analyzeAnswerByRules, probably the interview or answer-review path, must switch to analyze_answer_by_rules. Tests that name these functions or AskKind values need updating as well. The stale comment in the header saying "for AskKind::Skill" still uses the old enumerator spelling. It is worth fixing at some point, but it has no effect on the build.

Tests should confirm that nothing observable changed. For a fixed question, job, resume and answer, analyze_answer_by_rules should return the same score, summary, strengths, suggestions and improved_answer as before. That needs one case for each point-based kind (salary, self_intro, motivation, strengths_weaknesses) and one STAR-path case. The length score should be checked at its boundaries: 59, 60, 400 and a long answer that reaches the floor of 8. The STAR outline should still put an opening preamble under the opening heading. It should also still quote a numeric sentence from the told experience when the result part is missing.